When a host command has more operands than a row can hold, the extra ones are all read into one scratch operand that is reused without being reset between reads. How many operands were read is also pieced together from two separate tallies. Each operand, kept or not, should be read into a fresh value, and a single running count should drive every message that names an operand by position or gives the total. The messages themselves should not change. This keeps the overflow path from depending on leftovers of an earlier operand and makes the counting easy to trust.

Today `parseHostCommand` decides per operand whether it is kept by checking `command.operands.size()` against `DREZ_MAX_OPERANDS`. Kept operands go to `command.operands.add()`. The rest all go into one local `Operand beyond` that is default-built once and then reused, with `beyondCount` counting them. The ordinal in the "text follows the closing quote of" message and the total in the "takes … operands, not …" message are both rebuilt as `command.operands.size() + beyondCount`. The problem is the reused `beyond`: the second and later overflow operands start from whatever the previous one left. Whether that matters depends on how far `readOperand` overwrites its target, which I still need to check. In any case the parse should not depend on it.

I'll keep one `count` of operands read, whether kept or not, and base the kept/beyond choice on it. The scratch becomes a `std::optional<Operand>` that I `emplace()` for each overflow operand, so every read starts from a default `Operand`. The alternative is to assign `beyond = Operand{}` before each read. That works too, but emplacing matches the fill-in-place style used elsewhere now, where `StepRow::read` fills `body.emplace<T>()` and `CommandWindow::add` fills `entries_.emplace_back()`. With one counter, the closing-quote ordinal becomes `ordinal(count - 1)` and the total check uses `count` directly. Those give the same numbers as before, because kept plus beyond always equals what was read.

The later passes still cover only the kept operands, now taken once as `kept`. All kinds are checked before any value, so the first operand of the wrong kind is reported ahead of any value error. I'll note that order in a comment. Tests should cover a command with several operands past `DREZ_MAX_OPERANDS`, mixing quoted and unquoted ones. The count error must report the full number. Stray text after a quote on an overflow operand must name the right ordinal. Kind and value checks must stay limited to the kept operands.